When the web server is restarted right after it has served a page, starting it again on the same port often fails, because the connections the previous run closed still hold the port. A quick restart should bind the port again without waiting. Starting a second server while another live server already holds that port must still fail, as it does now.

Right now WebHttpServer::start passes MHD_OPTION_LISTENING_ADDRESS_REUSE with a value of 0 to libmicrohttpd. The comment above it says the intent is "REUSEADDR only", so that a second server on the same port fails. But a value of 0 does more than leave SO_REUSEPORT off: it also turns SO_REUSEADDR off on the listening socket. Without SO_REUSEADDR, the kernel refuses the bind while sockets from the previous run are still in TIME_WAIT. A restart soon after a page was served then fails to start.

The fix is to drop the option entirely and let the library use its Linux default, which is SO_REUSEADDR on and SO_REUSEPORT off. I could pass a nonzero value instead, but that would turn on SO_REUSEPORT. Then two live servers could share the port, which is exactly what the comment wants to prevent. I am rewriting the comment so it states the actual behaviour and warns that a value of 0 also disables SO_REUSEADDR. This relies on the library's defaults, and other platforms may behave differently, which I should keep in mind.

A test should start a server, serve one request so a closed connection goes into TIME_WAIT, stop it, and check that start on the same port succeeds straight away. It should also check that a second start, while the first server is still running, returns false.